The command line's listing of a serial transmitter's configuration pages shows fields only from the Output and Configuration pages. The altitude frames, the Relay page, the Input page and the CO2 Indication page are left out, so the command line shows less than the window does. The pages are also built differently from the window's: far relay control and the altitude frame's live status read are not wired up. The listing should cover every settings page in the window's order, named as its tab, and build the pages the way the window does.

ShowSerialPages builds a TSerialConfigPages from SerialPageContextOf(s) and fills it. It then walks a hard-coded pair of registries, Output and Configuration. For each visible control it prints the text from a local helper, ShownText, which maps checkboxes, text edits, combo boxes and number edits to text and skips labels and containers. Any page not on that list never appears. Because the list lives here, the window and the command line can drift apart. The pages are also constructed bare, without the relay register writer and without the status register reader that the window attaches.

I do not want to extend the local array. Instead, the pages object itself should say which pages count as settings pages. It should name each by its tab, group the pressure-altitude and altitude frames under "Configuration", and leave the Service page out. The listing then loops over SettingsPages() and prints page.Name, so the tab name drives both the JSON "page" field and the text output. ShownText moves next to TControlRegistry as ValueText, so any other command that reads or takes field values uses the same rule. That removes the variant include here. Construction goes through MakeSerialPages(s), which returns a unique_ptr already wired to the session. Because the pages keep references into the session for those callbacks, ShowSerialPages now takes a non-const TSession. Its caller probably needs a look to make sure it passes a mutable session.

Some things need care. Several registries share the name "Configuration", so the same control name could in principle print twice under one page label. That is worth checking against the altitude frames' names. Visibility filtering and the nullopt skip stay as they are. A test should pin down that the listing names every settings page in window order, omits the Service page, and prints "checked"/"unchecked" and decimals exactly as before for the Output and Configuration fields. It should also check that relay row controls follow their row's visibility.